The engine tests each write out the finished record by hand: ask the engine for its size, allocate a buffer, and have it write the record. In the linker test this is again open-coded. Several test files repeat the same steps, and the copies can drift apart from how the extraction driver writes a record. I want every stage test, the linker test included, to get the written record in one shared way.

In the LinksAcrossRidges test, the record is built inline. It calls e.GetSize into an int, sizes a vector<unsigned char> from it, and calls e.ExGold into the buffer. The reader then gets rec.data(). Other stage tests have a private Record(Codex&) helper that does the same thing, and the point-section test open-codes it too. The steps are duplicated across files. I am putting a single record writer in the shared stage fixture, next to LoadShared, so all of them use one definition that matches the driver.

Here I only need to include stage_fixture.h and replace the four lines with a const vector taken from zftest::WrittenRecord(e). The reader code below stays as it is, since it only uses rec.data(). Nothing in this test uses the size afterwards. Elsewhere, a test that did use it should use rec.size() instead. The test should still pin down the same links through the reader, with bit 3 set on every ending.